Board edits can't be undone, and opening another board throws away the one on screen for good: a carer who opens the wrong file has lost their work. Saving also overwrites the previous board file outright, so there is no way back to the version that was there before. I want opening a board to be an ordinary step the carer can undo, like the other board edits. I want every save to keep the file it replaces beside it as a backup. The unsaved-changes prompt should follow the edit history, so undoing back to the saved state counts as saved.

Today `LoadBoard` does everything in one go. It checks that the path is a file, reads the bytes and parses them with `boardfile::read`. On an error it reports "erreur de chargement du fichier" and returns `Broken`. Otherwise it clears the board, rebuilds tabs, fonts and layout, and sets `FSaved = true`. `BtnOuvrirClick` remembers the window title, sets it to the chosen path, calls `LoadBoard`, and puts the title back only when the file was broken. `SaveBoard` assembles a `BoardData` field by field from the frame. It checks every caption and text with `isStorableText`, then writes through a `QSaveFile` with flush and commit. It marks `FSaved`.

The other commands are moving onto an edit history (`FHistory`), which runs each pushed command. `FSaved` goes away there in favour of `markChangedOutsideHistory` and friends, so this file has to follow. Opening a board can only become one undoable step if reading and applying are separate. The read must finish, and be known good, before anything is pushed. The apply must be something the history can replay. So I split `LoadBoard` into `readBoardFile`, which does the existence check, the read and the parse, and `applyBoard`, which rebuilds the screen from a `BoardReadResult` and a path. Keeping the read separate also keeps the old rule that a broken file never touches the board.

`LoadBoard` stays as the plain load and calls `FHistory->startAfresh()` after applying. A board loaded that way starts a new history rather than being undoable into whatever came before. `BtnOuvrirClick` instead captures a `boardedit::BoardSnapshot` before touching the title, reads the file, and restores `before.title` when the file is broken. On a good read it hands `FHistory->replaceBoard` the snapshot and a closure that applies the result. The closure captures `result` and `path` by value, because the history may replay it long after this function returns. If the read fails for any reason, nothing is pushed.

For saving, I could keep the inline `QSaveFile` code and copy the old file aside first. But the backup and the atomic replace belong together, so `saveKeepingBackup(FFileName, bytes)` takes over both. The board data itself comes from `boardedit::currentBoardData(*this)`, which is probably the same builder the snapshots need, so the save and the history can't drift apart. The storability check stays, now walking `d.tabs`. A failed or refused save still shows "erreur d'enregistrement du fichier", clears `FFileName` and resets the caption. A successful one calls `FHistory->markSaved()` instead of setting a flag.

Edge cases. Saving to a path with no existing file probably produces no backup, and that must not count as a failure. A failed save must leave both the old file and its backup as they were; that depends on how `saveKeepingBackup` orders its steps, which I still need to check. `applyBoard` no longer touches any saved flag, so the history alone decides the saved state after a replace and after undoing it. I also need to check every other caller of `LoadBoard`, and any header declaring it, for the new private members.

Tests should pin down the following:
- Opening a good board and then undoing brings back the previous tabs, texts, fonts and title.
- Redo reapplies the opened board.
- A broken file changes neither the board nor the title and adds no history step.
- After `LoadBoard`, there is nothing to undo.
- Saving twice leaves the first save's bytes in the backup and the second in the file.
- A refused save, with a non-storable text, writes nothing.
- After a save, the board reads as saved until the next edit, and reads as saved again after undoing back to that point.